The printing options cover the workshop documents (order info, price, assembly, and so on) but not a commercial quote ("Коммерческое предложение") for the customer. Users want to produce the quote as its own PDF page, from the print dialog and from the command line's --pdf/--documents. It should appear only when explicitly chosen, never slipped into the default full set.

Today the CLI's --pdf with --documents accepts names like "assembly" and "price", and running it with no --documents gives a PDF with the workshop set. The dialog's DocumentChoice has five toggles. I'm adding a sixth choice for the quote. It has to default to off, and it must stay out of the workshop set, because the workshop doesn't need the customer's prices-and-conditions page. That is probably also why the production-pack test compares against PrintedDocument::workshop() rather than everything().

In the CLI test I'll run a third export with --documents quote next to the existing ones, still under the xcb platform with the display unset. The test should pin four things. The default all.pdf contains no "Коммерческое предложение". The quote run exits with status 0, and on failure the test reports its stderr. The quote PDF is exactly one page. That page's text contains the title. Together these cover both sides: the quote is reachable by name, and it is absent when not asked for.